In the send dialog, a port path typed into the path field is ignored unless the user also presses the "use" button. Typing a path and then pressing the open button directly should open that port. As it stands, the dialog silently ignores the typed path, which is confusing.

Right now a typed path in portPath_ only becomes the chosen device when the user clicks the "use" button, which calls ChoosePort with the trimmed text. A user who types the path and goes straight to the open/close button never gets device_ set, so the open fails or opens whatever was chosen before. Clicking the button takes focus from the line edit first, so QLineEdit::editingFinished fires before the click is handled. If I hook ChoosePort to that signal, the typed path is chosen just in time. I could make the open button read the field itself, but choosing the path when the field is left covers every way of leaving it.

editingFinished also fires when focus leaves a field the user never touched, so I only act when isModified() is true. ChoosePort clears the modified flag at its start, before the empty check. That way a later focus change does not choose the same path again, and the "use" button path also resets it. An empty trimmed path still returns early and chooses nothing. The test should show the dialog and make it the active window, then press open/close to reach the typed-path state. It then types a virtual ball's DevicePath, moves focus to the openClose button the way a real click would, clicks it, and expects PortOpen().